When the headless results export runs out of disk space, the CSV error it reports does not give the operating system's actual reason, such as a full disk. An operator needs to see that reason to fix the problem. A partial export must still never replace the existing file.

Right now RunResultsCommand opens a QSaveFile and passes it straight to ExportMeasurements. QFile keeps its own buffer, so a short write caused by a full disk can surface late, at flush or commit time, and the errorString at that point often does not name the system's reason. I want each write to reach the system immediately and any failure to carry its own explanation. So I open the file Unbuffered and put a WholeWriteSink between the exporter and the file. It reports the reason when I call finish(). The link log and AppendDataLine are getting the same treatment through AppendWhole, so this export should match them rather than rely on flush() after buffered writes.

The ordering needs care. I only call finish() when rows >= 0, so an error from the exporter is not overwritten. Any non-empty problem forces rows to -1. That way commit() is skipped, and the QSaveFile throws away the temporary file and leaves the old CSV in place. A test should simulate a full disk and check two things: the message contains the system's reason, and the target file is left unchanged.